The host harness works out each performer's detected stream rate and the baked-key figures on its own. It derives them from frameRate and from walking the baked curves, so what the harness reports can drift from what a device panel shows. The plug-in's per-node query command is now named TulvexDeviceStatus. The harness should ask that command for everything it reports: the status line, the watch counters and the post-bake summary. Then the harness and the panel cannot disagree.

Right now PerformerNode::refreshStatistics runs "TulvexStreamStats <node>" and parses the name/value array with StreamStatistics::parse. statusLine then computes the rate itself, calling TakeStatistics::detectedStreamRate(frameRate()) whenever the node is streaming. That duplicates logic the plug-in already owns. HostSession::collect does the same thing and also walks every baked curve to count keys and find the filled count on joint 0's tx curve. The command has been renamed, and its answer now carries detectedRate and the baked-curve figures, so all of that local arithmetic should go. I'll switch the command string and both HostError messages to TulvexDeviceStatus and parse into DeviceStatus. statusLine should take mStatistics.detectedRate, typed as std::uint64_t, and drop the TakeStatistics include. I'm not building a parallel recomputation, because agreeing with the panel is the whole point.

There is one subtlety. The reported rate starts at a default that looks like a real rate: a fresh node answers detectedRate "50". So statusLine still gates on streaming() and shows 0 otherwise. The summary shows "-" while framesApplied is 0. The comment needs rewording to describe the detected rate rather than frameRate. Other call sites need the type rename too: the header member and accessor, and watchStreams. The summary header gains keys/curve and range columns. The command test should pin that the answer is name/value pairs with each name once, and that a fresh node reports notLive, live 0, detectedRate 50 and zero counters and baked figures.